The input form's row commands need pinning down. When a user picks a row in the data grid and uses Insert or Delete (toolbar or the main menu's "插入数据(&I)"), the grid has to behave the way users of the old program expect. Only the first two data columns shift, the row numbers are redone, and the spacing count follows the new row count. No message box appears, and nothing happens to the saved station list. Clearing should empty the readings but keep the first column, the row numbers, the headers and the count. All of this should be covered by tests so it does not drift.

The browse tests already drive the form through a FormDriver and read the grid back one column at a time with GridColumn. That is fine for checking one column, but these commands move cells across rows and across several columns at once. What I need is a view of whole rows. A small helper that joins columns 1 to the last with "|" lets each expectation be written as a short list of row strings. Column 0 holds the row numbers, so I leave it out there and check it on its own.

Setting up a grid has to follow the user's path. The grid gets its size from the spacing-count check that runs when EAB loses focus. So I type the row count into EAB, move focus to EX, and only then fill the cells. Poking the row count directly would skip that check, and the sizing the commands depend on would go untested. The same goes for picking the current row: I click the cell's visual rect on the viewport rather than setting the current index in code. The command should act on whatever a real click leaves selected. The model index uses row - 1. I take that to mean the grid's fixed header row is not a model row, but I still need to confirm it.

The rule being pinned is easy to get wrong. Insert and delete move only columns 1 and 2; columns 3 onward stay on their row. For a sounding the grid has just those two columns, so the whole row appears to move. Water finding shows the difference. Inserting at row 2 blanks columns 1–2 there and keeps that row's columns 3–7. The new last row then gets the old row 2's first two cells and empty readings. Deleting row 1 pulls row 2's first two cells up under row 1's readings and drops the last row.

The edge cases I want covered are these. Inserting at the last row puts the blank before it, not after. Inserting into an empty grid with nothing picked gives a single blank row. Deleting from an empty grid changes nothing and leaves EAB at "0". Deleting the first row and deleting the last row are cases of their own.

After every command I check four things. EAB equals the new row count, column 0 reads 1..n, no dialog message was raised, and Stations is still empty, so an edit to the grid never counts as saving. The menu entry N9 is meant to be the same action as Insert, so one test clicks column 2 of row 1 and triggers N9. The blank row should land at the top. That also shows the column clicked does not matter, only the row.

The clear button BitBtn1 gets its own test. It should empty columns 2 onward and keep column 1's spacings and the row numbers. The header of column 7, "视极化率", should be left alone and EAB should stay at "3". A station list set before the click must come through unchanged, so clearing the grid never touches saved data. If the form's current handlers do not already behave this way, the form will need fixing to match. I'll read those handlers before deciding how much has to change.